Several crash-injection tests repeat the same loop almost line for line. The card import test, the save tests and a few others each restore the data file, fork a child, install a faulty file system that crashes at the Nth operation, run the work, and read the child's exit code to tell a crash from a finished run. Each copy keeps its own exit constant and its own POSIX includes, and the copies have already drifted apart. One copy checks that the child exited normally and the others do not. I want these tests to share one way of driving the crash sequence, so that each test states only its setup, its work and what it checks after every crash.

Right now the import test in this file holds its own loop. For each operation index `at`, starting at 1, it truncates the data file and writes back `before`. It then forks a child, and the child installs a `FaultyFileSystem` in crash mode at `at`, opens the `DataFile` and applies the import plan for 50 cards. The child exits with `kFinished` (42) on success, or with 1 on a `StoreError`. The parent waits and reopens the file so a save that was cut short is undone. It checks that the contents are either `before` or 54 slots whose slot 54 expression is "importée 49", and that no save journal is left. It stops when the exit status equals `kFinished` and otherwise counts a crash. The same logic sits in at least four test files, and this file carries `kFinished` and the `sys/wait.h` and `unistd.h` includes only for this loop.

I'll pull the loop into a shared support helper. I'm calling it `CrashLoop`, and it has a `prepare` hook, an optional `configure` hook that can adjust the faulty file system, a `work` hook and a `check` hook. `check` receives the operation index and whether the run finished. `run()` returns the number of crashes, so each test keeps its own threshold, and this one still needs at least 8. With the loop gone I can drop the local constant and the POSIX includes here. One of the other files still needs `sys/stat.h` and `unistd.h` for its own reasons, so those stay there. The check still has to run after the finishing iteration as well, because the final state gets verified too. The journal-aside test returns early when `finished` is set, which keeps its current behaviour.

The `QVERIFY` calls inside the lambdas only return from the lambda. The helper probably has to notice a failure and stop the loop, so that needs a look. The `#ifndef _WIN32` guard around the test body stays. The tests themselves stay the regression check: each should still report every crash point and reach its minimum crash count.